The map-match debug window cannot open a Ridgeloom archive whose first activity has no GPS. The exporter omits "routeData" for such activities, and the decoder rejects the file as a structure error. It should load instead, as an activity with no points, keeping its date and stored segments.

Right now decodeBytes reads the first activity's date. Then, if "routeData" is anything but a string, it returns structureError, whose message says there is "no first activity with route data". The exporter leaves that key out when an activity has no GPS, so a valid export fails to load. I want to treat an absent key (isUndefined) as "no points": still read the "segments" into productionSegments and return the loaded activity. I do not want to relax the string check in general. A routeData that is null, not Base64, or not a JSON array of objects is still damage and should stay a structure error. So only the undefined case gets through.

The header comment and the Kind::structure comment need updating to say this. The error text also changes to "no readable first activity", because a missing route no longer causes the error. In the tests, "no routeData" becomes a success with zero points and zero segments. "routeData null" is a new structure-error case. The debug window's "empty" fixture becomes an activity without GPS written through writeArchive. That test probably still expects a result for it, which I need to check.